Checking whether a fragment is well-formed XML always hands the text to the full XML parser, even though nearly every fragment our writers produce has the same simple shape: ASCII element names, double-quoted attributes, plain text and the standard entities. Setting up and running the parser for each of these is probably far more work than the answer needs. I want the common plain fragments certified cheaply in one pass, with the full parser still deciding everything else, and with no change in which texts count as well-formed.

Today IsWellFormedXml goes straight into a try block that runs the thread's parser over the text, declaring ISO-8859-1 so the bytes need no conversion. Every call pays for the whole parser regardless of how simple the input is. Since the writers emit a narrow, predictable subset of XML, a hand-written scanner can recognise that subset byte by byte and answer "yes" without touching the parser.

The rule I am holding to is one-sided: the scanner may only answer true for text the parser would also accept, and its false means "don't know", not "malformed". IsWellFormedXml therefore returns true at once when the plain check passes and otherwise falls through to the existing parser code unchanged. That lets me be strict and small. Anything outside the subset falls through: comments, processing instructions, CDATA sections, an XML declaration or DOCTYPE, character references, single-quoted attributes, non-ASCII bytes, and names using characters beyond ASCII letters, digits, underscore, colon, dot and hyphen. I expose the check as IsPlainWellFormedXml so it can be tested on its own; its declaration probably belongs in the header next to IsWellFormedXml, and that still needs a look.

Within the subset I have to enforce the rules the parser would. A name starts with a letter, underscore or colon. Each attribute must be preceded by white space, must not repeat a name already seen on the same element, and takes '=' with optional space and a double-quoted value free of '<', of stray '&', and of anything but printable ASCII plus tab, CR and LF. Text has the same character limits, and a '>' directly after "]]" is rejected, since "]]>" may not appear in content. End tags must match the innermost open name, with optional space before '>'. Only white space may surround the single root element, and text that runs to the end while an element is still open fails. To keep the duplicate check cheap I hold attribute names in a fixed array of 16; a seventeenth attribute simply returns false and lets the parser decide, which is acceptable because false is never a verdict.

I could write Element recursively, which is the obvious shape, but deeply nested input would then cost native stack in proportion to its depth. Instead I keep a vector of open names and loop until it empties, so depth costs only heap. The vector can throw on allocation, so IsPlainWellFormedXml catches everything and returns false, again deferring to the parser.

The reader works on string_view slices of the input and allocates nothing but the stack vector. Entity matching compares the five predefined forms at the reading position; substr clamps at the end, so a truncated entity near the end just fails to match.

Tests should pin down that typical writer output passes the plain check, and that each excluded construct fails it yet still gets the parser's verdict through IsWellFormedXml: comments, CDATA, character references, single quotes, non-ASCII bytes, 17 attributes. They should also cover that duplicate attributes, mismatched or unclosed tags, a missing space between attributes, "]]>" in text, a bare '&' and trailing content after the root fail in both checks, and that very deep nesting is handled without exhausting the stack. A cross-check over a corpus, asserting that a plain pass always implies a parser pass, would guard the one-sided rule.